The messages in the paste and drop operations (overwrite questions, the last-slot warning, the "choose the slot" notice, the snapshot warning and the loop count in the write preview) are meant to belong to the "pasteops" translation context. They pass through a file-local translate helper that Qt's extraction tool probably does not treat as a translation call, so translators may never see these strings. The wanted outcome is that every one of them is extracted under "pasteops" and shown translated at run time. It should match how the other operation files declare their texts.

Right now the file defines a free function `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("pasteops", ...)`. At run time this works, because the context is a literal inside the helper. lupdate, however, only knows the context of a `tr()` call when it sits in a class that declares translation functions, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. A bare `tr` in a namespace probably gets a wrong or empty context, or lupdate skips it with a warning. The strings then never land in the .ts files under "pasteops", and the lookup at run time finds nothing to use.

I want lupdate to see the context without changing the runtime key. I'll add a small struct `Texts` in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(pasteops)` and call `Texts::tr(...)` at each site. The macro takes the context name as a token and gives it as a literal, so the context stays "pasteops" and any entries that already exist still match. I could write `QCoreApplication::translate("pasteops", ...)` at every call instead, but that repeats the context many times and makes long calls longer. The listops, pedalwrite, loopsource and conversioncheck files get the same struct, so every operation file declares its texts in one way. `QCoreApplication` already appears in this file, so the macro's needs should be met, but I still need to confirm that its header is included here.

The snapshot question is built from two adjacent literals. That is still a single literal, and lupdate reads it as one source string. The `%1 loops` text keeps its `.arg` call unchanged, and I am not adding plural handling here. To check the result, I'll run lupdate and confirm that all five strings appear under the "pasteops" context with no "cannot invoke tr()" warnings. I'll also load a test translation and make sure the overwrite and last-slot questions come out translated.